The application's own classes (Database, Actors, Credits, the page classes and the rest) sit in the global namespace next to Qt's forward declarations. That risks name clashes with Qt or other libraries and hides which types belong to us. Every project class should live in one project namespace, kestrova.

Today this header forward-declares the project's own classes, such as Actors, Credits, Database, InfoPage, LoanPage, MiscPage, PaneControls, FeaturesPage, SpokenLanguages and Undertexter, in one block together with Qt's QCheckBox, QComboBox, QLineEdit, QPlainTextEdit, QTabWidget and QTreeWidget. The class itself, with members like m_defaultGrade, is also defined at global scope. I am moving project code into a kestrova namespace. The Qt declarations have to stay global: declaring QCheckBox inside kestrova would create a different, never-defined type and break the pointers that use it. So I lift the Qt names above an opening namespace block, keep our own declarations inside it, and close the namespace at the end of the file.

The other headers get the same treatment. The genre dialog and the field-mapping header, for example, now keep QTreeWidget, QComboBox and QWidget outside the namespace. The matching .cpp files, and anything that uses these types, probably need the namespace too, either by wrapping their definitions or by qualifying names. main and any connect or lambda code still need a look. A build of the whole tree is the real test, because a mismatched forward declaration shows up as an incomplete-type or link error.